When the launcher cleans up after an interrupted relocation, it sweeps stale temporary files out of the recorded target directory. It does this even if another launcher is relocating into that same directory right now, and can delete that launcher's in-progress files. Cleanup should leave a directory alone while another launcher is actively working in it.

Today `remove_relocation_leftovers` reads the relocation record. If the record holds a non-empty string under `kTargetKey`, it calls `remove_stale_temporary_files` on that directory recursively, and nothing checks whether that directory is in use. A second launcher that is mid-relocation into the same target has temporary files there that look stale to this sweep, so they can be removed under it. I want the cleanup to take the same lock on `new_dir` before sweeping. It should hold that lock for the whole sweep, through a scoped result from `lock_directory`.

If the lock can't be taken, another launcher owns the directory. In that case I return immediately without sweeping. Whatever follows in the function, probably including removal of the record, is skipped too, so the active relocation keeps its record. The relocation path itself probably needs a look to confirm it takes the same lock on its target; otherwise this check excludes nothing. A test should hold the lock on a target directory that contains a temporary file, run the leftover cleanup, and check that both the file and the record survive. A second test should check that, with the lock free, the sweep still happens.